When the window has lost focus, the pad layer still hands stick motion on to the game even though the game is not listening. The motion is lost, and the ship lands in the wrong place on return. While away, the pad should give no motion. On return, the stick position should put the ship back where it points.

Today HostLayer::Pad gets the reaction from pads_.Update, then, when not paused, calls Moved(r.motion) and returns r with its motion unchanged. It has no notion of whether the game is taking input. When focus is gone, the caller still forwards that motion, and Moved advances the layer's own sense of where the ship is. The game never applies it, so the mirror drifts. I don't want to pause on focus loss here, since focus handling already goes through Let_Go and pausing has its own meaning. Instead I'll add a `heard` argument that defaults to true, so existing callers keep their behaviour. When it is false, r.motion becomes 0 and Moved is skipped; when it is true, r.motion takes the value Moved returns.

The stick acts as a position, so skipping motion while away should let the next heard update steer to where the stick points. I still need to check what Moved returns and that pads_.Update alone keeps the pointer sensible. The test should check two things. An away update with the stick at 0.6 must give zero motion. The next heard steer to 0.6 must then place the pointer where the stick points.